The C back end's END statement renders its exit-code expression without knowing the mode the expression was compiled in. The x64 path has the same gap, reading a global mode instead. END should receive that mode from its caller, like other operand consumers, so the exit code is rendered consistently.

Right now c_emit_end_statement takes only the operand and the with_value flag. For a constant it emits a decimal literal. For a float it wraps c_operand_text(operand) in SYS_BankerRound. Otherwise it assigns c_operand_text(operand) directly. The x64 counterpart decides between the FPU and the integer register by testing the global expression_mode. Operand rendering is moving toward taking the mode explicitly: index_text, the dimension-size hooks, procedure return and the map slot count all now take a uint32_t mode and pass it to c_operand_text. END has to follow. Otherwise it still calls the old form of c_operand_text and can't build. I add a mode parameter after the operand, matching the other hooks, and pass it into c_operand_text in both non-constant branches. The constant branch and the SYS_Quit line stay as they are.

The declaration in the header needs updating. So does x64_emit_end_statement, which now passes mode to emit_end_statement, which tests mode & MODE_FLOAT rather than expression_mode. Whatever dispatches the end-statement hook, probably the statement parser, must now supply the mode the END expression was evaluated in. That caller still needs a look. I'm choosing an explicit parameter over keeping the global because the global can be stale by the time END emits. A test should compile END with an integer expression, with a float expression (checking the SYS_BankerRound wrapping), and with a constant, and confirm the exit codes.